The main window's menu test reaches the menu commands through public members of frmMain (mnuDS, mnuNI, mnuNC, mnuExit). This ties the test to frmMain's public surface and stands in the way of making those actions private. The test should find each command as the form exposes it, by its object name, and keep checking that triggering it calls the right navigator method and hides the window.

Right now MenuCommandsSwitchWindows keeps a table of pointers-to-member of type QAction *frmMain::*. For each entry it builds a fresh frmMain with a RecordingNavigator, shows it, and fires (w.*c.command)->trigger(). That only compiles while those QAction members are public. If the form's actions become private, or are created from a UI description and not kept as named fields, the test breaks. I plan to store the object name as a const char * and look the action up with w.findChild<QAction *>(c.command). I'd rather do that than add accessors or make the test a friend, because the object name is what the form already presents through Qt. It does mean frmMain has to set objectName on each action to those exact strings; that still needs a check, and it may be another file that changes.

findChild returns null when nothing matches, so I'll put ASSERT_TRUE before trigger() and stream the name into the message. That way a wrong name gives a clear failure that says which action is missing, not a crash. The expected navigator calls stay the same, including Exit recording "unloadItem". The other checks stay the same too: the title, the text box sitting below the menu bar, and the window being hidden afterwards.